The game engine's handlers (startgame, settourney, drawing, discard, createbook, justwatch, and similar ones) take the raw "+"-joined remainder of a wire message and parse it themselves. This ties the engine to the wire format. Malformed input is handled differently from one handler to the next, and tests have to build protocol strings by hand. The handlers should instead receive already-parsed, typed requests, so that parsing and rejection of bad messages happen once, at the server boundary. The game behaviour these tests cover must stay exactly the same.

Right now every engine entry point takes a string view of the message tail. startgame receives something like "Ann+Plus+f" and has to find the last "+" to split the name from the game-length letter. settourney receives "true+3+", drawing gets "1+1", discard gets "1+0", createbook gets "1+0+1+2", and justwatch gets "3+2". Each handler tokenizes and validates on its own. The server side has the same pattern: receivedlogininfo, kickhim, botspeed and the chat relay each call a wire::parse function, check the result, check that the slot matches the sender, and drop the message with a reason.

The cause is that parsing and protection against bad input are spread through the code that applies game rules. I want the parse-and-drop step done once where the message is dispatched. Each handler should then get a small typed value: a name and a letter for startgame, a bool plus a target string for settourney, a seat and a number for drawing, discard and justwatch, and a seat plus a list of slots for createbook. The server already moves this way. receivedlogininfo will take a parsed LoginInfo and kickhim a parsed KickHim, and their malformed, wrong-slot, repeated-login and not-the-host checks come out of the bodies. Those checks have to live in the dispatcher, and I still need to check that they really end up there and don't get lost.

I could keep the string signatures and only share a tokenizer helper. But that still leaves each handler free to decide what "malformed" means, and tests would keep assembling protocol text. Typed parameters make the boundary clear, and they let tests say what they mean, such as drawing({seat, 1}) or discard({1, slot}), with no std::to_string concatenation.

Edge cases to keep in mind. A player name containing "+" used to depend on splitting at the last separator. Now the name arrives whole as "Ann+Plus", and the wire parser has to keep the last-plus rule. The settourney("maybe+5+") case, which used to be silently dropped, can't even be written once the flag is a bool. Rejecting a non-flag becomes the parser's job, so I'll remove that test line here and make sure a parser test covers it. settourney keeps its target as a string ("3", "0"), and the engine still turns "3" into a target score of 3000. The pause after a round ends must still ignore plays.

Everything that calls the engine needs updating. That means the dispatcher, the bot tests that call startgame, justwatch, drawing and discard, and the solo-game loop that discards by slot. The relay on the server drops its own request parsing and takes the text directly. The chat and action wrappers and botspeed go from that file, so I need to check where botspeed's range check, 1 to kMaxBotDelay, now lives.

The tests should pin down that behaviour doesn't change. Dealing leaves 270 - 88 cards in the shoe, and the "Ann+Plus" name still starts a game. The letters t, h and f give targets of 10000 and 5000, and a one-round game leaves the target alone. Tourney mode sends the same nobots and justwatching messages. Bots-watch turn order stays 1, 2, 1, 2, 1. Going out still adds its bonus to the penalty lines. Running out of the shoe still ends the round. The justwatch guards on unconnected seats and on seats 3 and 4 stay in place.